Today the tank redraws on a fixed 10 ms timer, so frame rate and tank speed are tied together. Users on slow machines, or anyone who wants fewer frames, have no way to lower the frame rate without the fish slowing down too. I want a command-line frame-rate option, `--fps N` for N from 1 to 1000. The tank must keep moving at 100 steps a second whatever the frame rate.

In the command-line parser, `--fps` belongs next to `--frames`. It uses the same takeValue and ParseNumber pattern, with bounds 1 and 1000, and stores the value in `options.fps`. The usage text should say three things: the range, that the tank always takes 100 steps a second, and that the default follows the display refresh, capped at 100. Missing or out-of-range values get error messages in the same wording as the other flags. In the view, the fixed 10 ms interval timer becomes a single-shot timer driven by a pacer that counts elapsed steps. Any step owed between frames is advanced without being drawn. When the window is hidden, the time it was away is dropped.

At the end of a run the program should also print the steps taken, the elapsed seconds and the dropped steps, so a test can check the behaviour from outside. An end-to-end test runs 50 frames at 25 fps. Those should take at least about two seconds and at least 150 steps. Steps plus dropped steps should stay near 100 per second, allowing for a slow machine.